When a refresh sends several query attempts to each server, the server list's row tooltip still shows only ping, address, players, map and name. It should also say how many of the retries were lost and whether the ping is uncertain. That lets a user judge how reliable a server's figures are. With a single attempt per refresh there is nothing to report, so the tooltip should stay as it is today.

Right now FillRow stores TooltipOf(record) in the row look. CellText returns that text, and SkinnedListCtrl::TooltipText cuts it to kTooltipMax. So the loss figures can't simply be appended to the tooltip string: a long name would push them past the cut, and CellText would stop matching TooltipOf. Instead I'll keep a separate note in ServerRowLook. The base class gets a virtual CellNote that returns nothing by default. TooltipText then appends the note on its own line after the cut, and only when the note is non-empty. That way other lists keep their behaviour.

In FillRow I fill the note from LossTooltipText only when EffectiveQueryAttempts(settings_) is above 1. With one request per refresh there are no retry figures worth showing. The test should cover a long cut name with attempts recorded and pingUncertain set. At queryAttempts 1, CellText and the tooltip are equal. After changing to 4 and rebuilding the rows, CellText is unchanged and the tooltip gains "\nLoss 2 of 3 (67 %), ping uncertain".